The core headers all sit in one flat core directory, so files pull in binding, model, settings and worker headers without any sign of which area they come from. The headers need grouping into subdirectories by concern, with every includer still building.

Today this file includes LibraryCallLock, RawDevelopContext, ModelVexlor, Parameter, ThreadPreview and UiThreadCalls, all as "core/Name.h". Some view files reach the same headers by bare name, probably through an include path that points straight into core. Once the headers move into binding, model, settings and workers, both forms break. So every includer has to switch to the full "core/<area>/Name.h" path. Keeping a flat include path onto each new subdirectory would hide the grouping again, so I am not doing that.

For this file the change is only the include list. LibraryCallLock and RawDevelopContext go to binding, ModelVexlor to model, Parameter to settings, and ThreadPreview and UiThreadCalls to workers. I sort them alphabetically by path. The namespace light code does not change. The other includers, and the build's include directories, probably need the same update. Behaviour should not change at all, so a clean build of every edition is the real check. I also need a search that confirms no bare or old "core/X.h" include is left.